Due dates on invoices always follow the company's single payment term. They ignore the customer's own closing day and payment terms. Contractors bill main contractors who close on different days, so the due date often comes out wrong. Invoices for a known customer should get a due date from that customer's terms. Invoices without a matching customer should still use the company's term.

Today this header declares DueDate, PaymentTermText, the PaymentTerm struct and CommonPaymentTerms next to the invoice-transaction helpers. Invoice creation and the invoice window call DueDate with the company settings' 支払月 and 支払日. Customers now carry their own 締日, 支払月 and 支払日, and a helper of the customer kind (something like CustomerDueDate) needs the same month arithmetic. Keeping that arithmetic in an invoice header would make the customer code depend on invoice code. So I am moving the payment-term declarations into a header of their own, shell/payment_terms.h. This header includes it, so existing callers of DueDate keep compiling unchanged.

Elsewhere, NewInvoiceFromEstimate reads the customer by 取引先コード and falls back to the company's term when there is none. frmSeikyu's date handler uses the matched customer the same way. Tests should pin down two things: a known customer's closing (for example the 15th, paid on the 10th of the next month) gives its due date, and an unknown name falls back to the company's term. A 31-or-more day still means month end.